Several database tools each keep their own private list of the table order B, C, P, U. One file also spells out the order P, C, B, U by hand. A file that drifts out of step with the others would silently walk or label the tables differently. The wanted outcome is one shared definition of the editor's table order, which every tool that picks, collects, merges or checks entries uses.

In this file, pickAll and collectPicks both loop over a local kTableOrder array holding B, C, P, U. Identical arrays sit in the update-planning code and the synchronizer, and CheckDatabase has an inline array named order. The generator has a hand-written "PCBU" string for the slot order. Any edit to one copy leaves the others stale. collectPicks walks a pick list that pickAll built, advancing an iterator across both, so the two loops must agree exactly. I'm moving the order into a shared database header, and the slot letters go there too. Each file includes that header and drops its private copy.

The same includes are also wrong. file_io moves from the database folder to platform. The logging declarations are reached through the log header rather than editor/base_positions.h, so I switch those includes in every touched file. The loop bodies stay as they are. A test should pin the B, C, P, U order of pickAll and collectPicks and show that the collected text is unchanged.